When `tellvane-sensors --server` points at a server that accepts the connection but never answers, such as a stopped process, the command hangs through several time-outs before it reports anything. It should give up after the first unanswered question, exit with failure and say why the server cannot be read.

ListServer first asks PrometheusApiBase whether the address is a Prometheus server, which means one request to the build-information endpoint. When that request fails for any reason, the function only returns nothing. ListServer then treats the address as a plain node exporter and goes on to its later requests. Per the comment I am adding, that is two more scrapes, and each waits out the same time-out. A server that is silent therefore costs about three time-outs before the user learns anything.

I will not make every failed build-info answer fatal. A 404 or any other real HTTP reply is normal from a node exporter, and those servers must still be listed. So PrometheusApiBase gets an optional `silent` out-parameter, set when the answer's Status is 0, meaning nothing answered at all. It also already fills `unanswered` with the reason. ListServer passes both, and when the server is silent it prints "%1 cannot be read: %2" and returns 1. The new parameter defaults to null, so other callers keep working unchanged. A test should point the command at a loopback listener that never replies. It should check for exit status 1, check for the "cannot be read: " text, and check that the run takes well under two 5 s time-outs, with 9 s as the bound.